If a station's share settings file (CESTY.CFG) names the station folder itself as the shared folder with sharing switched on, the station tries every cycle to copy its files onto themselves, and every cycle fails. It also makes no clear complaint. Expected behaviour on loading: the station publishes nothing and says why once in the status bar. The operator's file stays as written.

Today, loading in LoadSaveSharePath with mode 1 only clears SharePath when ReadShareFile fails. Whatever folder the file names is accepted as is. When that folder is the station root, sharing stays on and every cycle copies each file onto itself. The match can be spelled as the root with a trailing slash, through a link, or in another letter case. The old special case in the publish code that returned early for the same folder is going away, and the "NET" dialog now refuses the station folder when publishing. So the load path needs the same guard. I reuse the shared comparison, sharefolder::IsStationFolder, rather than writing another ad hoc one here. That way link following and case handling match the dialog.

After a successful read, if ShareOn() is true and the path is the station folder, I set ShareEnabled[0] to 0 in memory only. I then put one message in status panel 1 naming the folder. I deliberately do not rewrite CESTY.CFG, because the setting belongs to the operator. A subfolder of the root is a different case and must keep publishing. A test should cover all four spellings of the root plus a subfolder. It should check that ShareOn matches the expectation, that SharePath is kept, and that the panel text is exact or empty. It should also check that the file bytes are unchanged.